The main window is sized to its share of the screen as soon as it is created, before the tab pages are placed. A page that needs more room than that share ends up clipped in a window too small for it. The window should be at least as large as its placed pages need, while still being centred at the top of the screen.

Today AppMain's constructor builds MainWindow and at once calls applyScreenSizing with the primary screen's geometry. applyScreenSizing already takes the larger of the screen share and the layout's least size, then calls setFixedSize. But at that moment the pages are not in the PageHost yet, so the least size is too small. Because the size is fixed, a page placed later cannot grow the window. I could re-size every time a page is set, but placement is spread out. The first show is the one moment when every page is sure to be in place. So I'll override showEvent and size there once, guarded by a m_sized flag so that showing the window again does not undo its position.

I'll use the widget's own screen() rather than the primary screen, and skip sizing if it returns null. The sizing code and the QScreen/QGuiApplication includes then leave AppMain, and the header comment needs updating too. A test should put a page with a large minimum size (3000×2000) into the PLC slot, show the window, and check that the window is at least that big and the page is still there.